A download task can only write into a temporary file that it makes itself. It gives that file a name in the temp directory when the body is complete, and the delegate must move or copy the file before the callback returns. Callers such as the app-update download want the body written straight into the folder where it will stay, for example Downloads, with no name there until it is whole. A cancelled or failed transfer should leave nothing behind. The session should accept a caller-made file through `downloadTask(url, file)`, and this behaviour needs tests.

Today `URLSessionDownloadTask::run()` makes its own `UnnamedFile` in `g_get_tmp_dir()` with mode 0600. It writes the body into it, and on success calls `giveName` there with a "tn-download-" prefix. It then reports the location through `didFinishDownloading`. A delegate that wants the bytes somewhere else has to copy or move them from the temp directory before the callback returns. That is an extra step, and a temp directory on another filesystem makes it a full copy. The fix on the session side lets a task carry a caller-made file in `destination_`. `run()` takes that file and uses it instead. On success it hands the file to a new `didFinishDownloadingToFile` callback instead of naming it.

This test file has to exercise that path. `RecordingDelegate` gets an override of `didFinishDownloadingToFile`. It records "finished to file" and checks that it runs on the delegate queue. It takes the response and reads the body back through `pread` on `file.fd()`, looping until a read returns nothing. It deliberately never names the file. That lets the test check that a given file, once left unnamed, disappears without a trace.

I prefer a separate callback that receives the `UnnamedFile` over having the session name the file at a caller-supplied path. Naming inside the session would decide for the caller when and whether a name appears, and a failure between naming and reporting could leave a partial file in the caller's folder. Handing the file over unflushed lets the delegate decide whether to sync and replace, or just drop it. The old `didFinishDownloading` stays for tasks that make their own file. Its base version becomes a no-op, so delegates that only handle given files need not implement it.

The test runs three cases against a 4 MiB pattern body: a whole transfer, a transfer gated at half and cancelled, and one the server cuts short at half. Each case uses a fresh `TempFolder`, creates the `UnnamedFile` there with mode 0644, and passes it to `downloadTask`. For the cancel case I need a progress report before calling `cancel()`, or the cancel could hit a task that has not started. I add a small `waitUntil` that polls a condition under the delegate mutex, yields, and gives up after 30 seconds. `server.openGate()` at the end releases the gated route so the server can shut down cleanly.

The assertions pin down several things. Callbacks run on the queue, and "completed" comes last. Plain "finished" never fires for a given file. On success, "finished to file" comes just before "completed", there is no error, and the body equals `patternBytes(kSize)`. On failure, "finished to file" never appears and an error is set. In every case the folder ends up empty, which I list with a GDir-based `entries` helper. An empty folder shows the session never names a given file itself, and that an abandoned one closes rather than lingering. On the session side, `complete` resets the file before posting `didComplete`, and a cancel before start drops `destination_`.

The test needs `<functional>` for `std::function` and the temp-folder support header. Elsewhere, the URLSession header gains `downloadTask(url, file)` and the new callback. The app-update download tests cover the Downloads folder being made before the transfer, the image showing up only once whole, and an unmakeable folder failing as a write error before any request.